The GUI tests wait on asynchronous window activation and focus in many places, and each test does it in its own way. Some call QTest::qWaitFor with 2000 ms, some with 5000 ms, and some with Qt's default timeout. The waits for window activation also differ from suite to suite. This makes the tests inconsistent, and the short timeouts are likely to fail on slow or loaded machines. All of these tests should use one shared waiting policy, so the timeouts are uniform and can be tuned in a single place.

Right now the thread table view tests wait in two ways. showActive() calls QTest::qWaitForWindowActive directly. The focus and repaint checks call QTest::qWaitFor with a fixed 2000 ms. Other suites do the same but with different limits: the pane tests mix 2000 and 5000, the palette fixture uses 5000, and the router fixture passes no timeout at all. Nothing ties these numbers together. A test that waits for a focus request to land through WindowFocusCoordinator, or for the viewport to record a paint region after setSelectedThreadID, gets whatever budget its author happened to pick.

My plan is to route every wait through a small shared test support header, support/AsyncTestHelpers.h. It provides waitUntil(predicate) and waitForWindowActive(widget), and the helpers own the timeout. I choose this over replacing the literals with a per-file constant because the same pattern repeats across the router, pane, palette and table test files. A per-file constant would leave several sources of truth. The call sites keep their EXPECT_TRUE and ASSERT_TRUE wrappers, so how a failure is reported stays the same.

The fixed QTest::qWait(20) pauses used to settle the view are a different kind of wait. They are not conditions to poll, so I leave them alone. In this file I add the include and swap the three qWaitFor calls plus the one qWaitForWindowActive. The router, pane and palette fixtures get the same treatment. The helper's default timeout probably needs to be at least 5000 ms, matching the largest existing limit, so that no test is tightened. The existing assertions stay as they are: focus arriving after registerForFocus, only the touched rows being repainted, and the coordinator's target. They should behave the same, only with a consistent wait budget.